Today a conversion can read a whole PDF and only then find it cannot write the workbook: the folder is missing, the destination is a directory or a pipe, the name is too long, or the file is write-protected. When nothing can ask for another name, the check should happen before any reading. A write-protected workbook should be replaceable when the user explicitly asks for it. Failures should give a short cause and say what the user could do about it. Losses should be reported per page, using the document's own page numbers, rather than as run-wide totals.

Right now ConversionResult carries outcome, message and cause, plus two run-wide counters, lost_characters and skipped_operators. The cause is a full sentence, such as "The file is encrypted and no password was given." That leaves the caller with no structured way to say what could fix the failure. It has to recognise the wording. The totals also cannot tell the user which page lost what, and with a page selection the engine's page index is not the document's page number. The retry_destination comment says a failed write ends the run when no callback is set. It does not say that the whole PDF has already been read and rendered by then.

I want ConversionResult to carry a ConversionRemedy field alongside cause. GivePassword is for an encrypted file with no password given, or where the password prompt was cancelled on its first ask. ReplaceProtected is for a workbook that exists but has no write permission. The front end then decides how to phrase the advice, for example by naming its own flags. Causes become short phrases without the file name, because the reader already prefixes the PDF or the destination path. I considered folding the remedy into the cause text, but that ties the engine to command-line wording. ConversionOptions gains replace_protected so the user can agree to overwrite a protected workbook. Deliver passes it through, and a write-protected error sets the remedy.

For the early check: when output_fd is not used and there is no retry_destination callback, I check the destination before loading the PDF. If there is a callback, an unwritable name simply leads to asking for another one, so the early check is skipped in that case. Deliver still has to reset remedy to None when a write succeeds or fails for another reason, so a stale ReplaceProtected does not stick after the user picks a different name. The header comment on retry_destination has to describe this behaviour.

The totals become a vector of PageNotes, one entry per page that has something to report, in order. Each entry holds the original page number, skipped operators, unwritable characters, texts cut to 255 characters, and texts beyond the sheet's last row or column. The engine's loss records need mapping back through the page selection. While touching the interrupt cleanup comment, I'm updating it to list SIGQUIT and SIGPIPE along with the other signals.

Tests should cover each bad destination: missing folder, directory, fifo, overlong name and a 0444 file. Each must fail with WriteFailed and the expected remedy, without loading the PDF, and must leave the protected file's contents and the scratch directory unchanged. With replace_protected set, the protected file is replaced and keeps mode 0444. For notes, a selection such as "2,4-5" has to attribute losses to pages 2, 4 and 5. The password test needs to expect the new cause text and GivePassword.